The signal test for the build command spawns a child process by raw pid and has to manage it by hand. If an expectation fails or an exception is thrown partway through, the build process can outlive the test or stay unreaped. The child's lifetime should follow the test's scope.

At present the test calls start_process to get a bare int pid. It polls is_running(pid) until the trains set's .dat file shows up, the child exits, or a 120-second deadline passes. It then sends SIGINT with ::kill and collects the status with wait_for(pid). Nothing here guarantees cleanup on an early exit. The child is never killed or waited on if something throws before wait_for. I want an owning object that holds the pid and reaps the process in its destructor. Each call site should then ask that object for running(), pid() and wait() rather than passing the int around.

The test still needs the raw pid so it can send SIGINT itself, because the signal at a precise moment is the whole point of the test. That means the object has to expose pid() and not just offer a kill method. The helpers live elsewhere, so I should probably look at other tests that call start_process and wait_for and move them over too. The destructor must be safe after wait() has already reaped the child, with no double wait. The assertions stay the same: a status of 0 or 128 + SIGINT, and every set left whole.